When a movie write fails late (a full disk, or a file size limit), the command line reports the failure several times. The host prints "ravelin: cannot write PATH (reason)" at the moment of the failure. The kit adds "SWF movie: could not write PATH". The closing line says "no movie was written". The user should see the system's reason once only, in the line that closes the export. The plug-in's own line names the file. The old movie stays in place.

Today NoteFailure in the recording file family does two things. It records the path and FileFailure's reason in g_failed, and it also prints the "cannot write" line to the console at once. WriteBytesService calls it on the first failed write, because the abandoned file is never properly closed and nothing later would explain why it is missing. The kit's WriteMovieFile also prints its own "could not write" line, and the export's closing report then says no movie was written. The result is up to three lines about one failure, with the reason mixed in among them. I'll keep the noting at write time, so the reason is captured while it is known, but drop the ConsolePrint and the Console.h include. I'll make ReportWritten build the reason from FailedFiles into the closing line, with paths shown from the root. I'll remove the kit's line too, so the plug-in is left naming the file.

The host test should now check three things. The console stays empty. FailedFiles holds exactly one entry, even though Close fails after the failed write. That entry's path is target_ and its reason contains ": No space left on device". The kit test should expect no console line when a file cannot be opened. The end-to-end test should count the lines that mention the failure and pin them to exactly two. The first is the plug-in's "the movie ... was not written". The second is the closing line starting "ravelin: no movie was written: cannot write PATH (" and containing ": File too large)".